Writing a table page calls BeginGroup once for every row in both the JSON and NDJSON reports. That per-row call should cost as little as possible on large tables. The output of either report must not change.

Today JsonReport::BeginGroup is defined out of line. On a table page whose page_holds_ is Holds::kRows, it only clears row_item_ and returns. Otherwise it calls OpenGroup(title). NdjsonReport::BeginGroup is also out of line. It records first_group_, and for a table row it resets item_named_ and group_named_ and marks kGroupPart and kItemPart stale, but only if either name was set.

I plan to define both overrides in their class bodies. Both classes are final, so calls made through the concrete type can probably be inlined. For NdjsonReport I move the non-table path into a private out-of-line BeginPropertyGroup, which keeps the inline body small. JsonReport already delegates to OpenGroup. The logic moves as-is, so the output should be identical. A test should pin down the row reset and the plain-group path in both reports, including first_group_ being set before the table check.